Callers of image::save that want the file suffix to pick the format have to pass a bare 5, a magic number that only the header comment explains. Texture saving and the tests all repeat it. The "format by suffix" choice should have a public name that callers can use.

Today the value 5 means "let image_format_from_suffix choose", but its only name is a FORMAT_BY_SUFFIX constant in an anonymous namespace inside the implementation file. So texture_2d::save, texture_cube::save and the test helper write_image all pass a literal 5. If that value ever changes, or a reader mistakes it for one of the image kit's format codes, nothing catches it. The right fix is to move the constant out of hiding, not to add a second copy or an enum. I put it in the header, in namespace morva and above class image, and delete the private copy in the implementation file so there is only one definition. The save comment then points at the named constant.

Every literal 5 passed to save needs replacing: both texture save paths and the test helper, which spells it morva::FORMAT_BY_SUFFIX. Other callers probably exist and still need a look. Behaviour does not change. Existing tests that save through the suffix path and read the file back should keep passing unchanged.